The check box that opens over a pipe-state cell when the user clicks it is placed once and then never moves. If the sheet scrolls by wheel or Page Down, if a row or column is resized, or if the sheet itself is moved or resized (for example when a panel button hides part of the layout), the box stays where it was. It then sits over a different cell, and the tick can be written into the wrong row. The box should stay over the cell it was opened on. Once that cell leaves the visible area, its state should be written into that same cell and the box hidden.

Today `place` finds the sheet view and the check box, scrolls the target cell into view, and computes the box geometry from `cellRect`. The origin is the view's top-left when both widgets share a parent; otherwise it is mapped into the box's parent. The twips insets and shrink are applied, and the geometry is set once. After that, nothing ties the box to the cell. Any later scroll or layout change moves the cells under a box that stays still. `commit` then writes `m_tick` to `m_row` and `m_col`. So the stored cell is right, but what the user sees and clicks is over another cell, and the tick they mean to set may not be the one that gets stored.

The geometry math should not be duplicated, so I'm pulling it into a helper, `lay`, that takes the view and a cell rect. `place` calls it after storing `m_box`, so `m_box` must be set first. I'm also keeping a pointer to the view in `m_view`, so I can recompute later without looking up the window again. I'd make it a guarded pointer (probably a `QPointer`), so a destroyed view reads as null rather than dangling. That needs checking in the header.

Then the box has to follow. The things that move cells are the two scroll bars' `valueChanged`, the two headers' `sectionResized`, and Move or Resize on the view or its viewport. I could override something in `SheetView`, but the editor owns this behaviour and the view shouldn't know about check boxes. So I'm connecting to the signals and installing an event filter on the view and its viewport. A `watch` call hooks a given view only once; a set of watched objects guards that, and it also tells `eventFilter` which objects to react to. When the view is destroyed, it and its viewport are dropped from the set so stale pointers don't linger. The lambda captures the viewport pointer up front, because it can't be asked for during destruction.

`follow` does nothing when there is no box or the box is hidden. It also does nothing when the view is gone or not visible, since a sheet covered by the print preview has no meaningful cell geometry, and committing then would be wrong. Otherwise it reads the cell rect. If the viewport geometry no longer fully contains the cell, it calls `commit`, which writes the tick to the original cell and hides the box. If the cell is still in view, it re-lays the box. Using full containment means a partly scrolled-off cell also commits, which is safer than leaving a clipped box over a header. One thing to watch is that `place` itself calls `scrollTo`, which may fire `valueChanged`. I call `watch` before the scroll, and `follow` returns early while the box is still hidden from an earlier commit. Any `follow` that fires during `place` should therefore see the old, hidden box state. I'll double-check that `commit` hides the box.

The includes needed are QEvent, QHeaderView and QScrollBar, plus the header declarations: `lay`, `watch`, `follow`, the `eventFilter` override, `m_view` and `m_watched`.

The test should click a cell, tick the box, then move the sheet by wheel (one and three notches), by Page Down, and by the panel's hide button. Where the cell stays in view, the box should be visible, its geometry should equal the cell rect plus the insets, and it should differ from where it was placed. Where the cell has left the view, the box should be hidden. In both cases, across rows 1 to 30 only the clicked row should hold the box's text.